The firmware update flow always speaks French, even when the program runs in another language. Several messages are hard-coded French strings: the progress text shown while flashing, the box title, the note that a cancelled update sent nothing, and the failure message that names the block where the update stopped and says the display's program is incomplete. Other windows are being made to follow the chosen language, so these should too. A user who does not read French needs to understand that a firmware update failed halfway and must be restarted.

Right now `flashFirmware` passes `kFlashTitle` and `kFlashingText` straight into `OperationResult::failure` and `ProgressScope`, so they show exactly as written. The cancel-before-start message is a `QStringLiteral`. `flashFailureText` builds one French string holding a `\r\n` and three placeholders: the failed block number (`failedReport + 1`), the total `kFlashReports`, and `exchangeOutcomeText(result.failure)`. None of it goes through the translation lookup that the config and screen procedures now use through `T()`.

Wrapping each user-facing string in `T()` at the point of use is simple, and `kFlashTitle` and `kFlashingText` can stay as French keys. The failure text needs more care. The translation files hold single lines, so a key that contains `\r\n` would never match. I split it into two translated lines and join them with a literal `\r\n`. I could run the finished string through the line-by-line helper `translateLines` from the config procedures. That would fail here, because the first line would already have its `%1`, `%2` and `%3` filled in, and a filled-in line does not match any key. So I translate the template first and call `.arg` afterwards. The outcome phrase from `exchangeOutcomeText` is French too and gets its own `T()` before it is inserted. It is safe to keep the check that `T()` returns its argument when no translation exists, because then the French behaviour stays the same.

The translation files probably need entries for both lines exactly as written, placeholders included. A test should check that in French the text comes out unchanged, with the block number off by one from `failedReport` and the `\r\n` between the two lines. It should also check that with a translation loaded both lines and the outcome phrase are translated while the numbers stay correct.